The document UI for the form editor does nothing yet. Opening a form gives no file dialog, Save As can't pick a name, and closing or replacing a modified form never asks whether to keep the changes. Every call returns empty or cancel, so the open and save paths in the form document can't work. I want real dialogs: an open dialog that only accepts existing files, a save dialog that confirms before overwriting, and a Yes/No/Cancel prompt for unsaved changes. All of them should offer the form-parameter file filter with an all-files fallback.

Right now each QtDocumentUi method is a stub. chooseFileToOpen and chooseFileToSave return an empty QString, fileFilter returns empty, and askToSaveChanges always returns SaveAnswer::Cancel. FormDocument treats an empty chosen path as the user backing out. So openForm and saveFormAs always fail quietly, and an unnamed form can never be saved, because saveForm goes through saveFormAs. I'll use the static QFileDialog::getOpenFileName and getSaveFileName, parented to m_parent and starting in the folder FormDocument passes in. Writing a custom dialog would gain nothing here. The open dialog already limits the choice to existing files, and the save dialog already asks before replacing one. I'll deliberately not set a default suffix, so a name typed without an extension is saved exactly as typed. A short comment should record that choice.

The filter string offers *.zrk first and then *. For the prompt I'll build a QMessageBox instance instead of calling the static question helper, and make Yes the default button. Its result maps Yes and No directly. Anything else, including closing the window with Escape, becomes Cancel, so dismissing the prompt can never throw work away. Nothing else in this file needs to change. A test would probably go through a fake DocumentUi rather than these dialogs. Still, it's worth checking by hand that the fileFilter text parses into two filter entries and that Escape on the prompt gives Cancel.